When the album's target folder is checked on page 1 of the wizard, the folder that gets checked is not always the one the run later writes into. Between the check and the end of the run, the folder name can come to point somewhere else. A folder above it could be renamed, a link along the path could be repointed, or another folder could take the name. The overwrite questions, the deletes of old files, the folder checks and the generated album would then land in different places. All of them should act on the one folder that was found at the first look, until the run ends.

Today ValidatePage builds FilePath from editAlbumDirectory and editAlbumFileName and works purely by name. Every later step also looks the folder up again by its string: the warnings and questions, the deletes, the existence checks and GenerateAlbum's writes. Nothing ties them together. If the path is re-resolved after a rename higher up or a link swap, the questions may concern one folder while the run writes into another. The pinned-folder facility (TPinnedFolder) already solves this for code that works through its path: while a pin lives, lookups, reads, deletes, writes and SetCurrentDir under that path go to the folder found when the pin was made. CDir now uses it the same way.

So I hold a pin in TMainDlg, as a std::unique_ptr<TPinnedFolder> FAlbumFolder, and take it in the page-1 branch of ValidatePage, once the folder and file names are read, before any question. I use TLastStep::Follow because the user chose that folder and a link at its end is part of the choice. If the folder is not there, which is normal for a new album, I drop the pin, so the name is looked up fresh next time. Holding it in the dialog is better than pinning inside each call, because only then do all steps share one look. HoldAlbumFolder resets any earlier pin first, so re-validating page 1 takes a fresh look.

The pin must be let go at the right times. That is when StepPage goes back to page 1, when btnBeginClick starts over, and in GenerateAlbum's AfterRun lambda. The header needs a forward declaration plus the two methods. Tests should pin down that a rename of a folder above the pinned one, or a relinked name, leaves reads, deletes and writes in the held folder.